The dependency bundle handed to jobs and handlers has no way to push messages to the paired phones, so alert and update notices cannot be wired in yet. Add a notifier dependency, and make sure tests never send real pushes but can check what would have been sent.

Deps is growing a navari::Notifier reference beside scheduler, sysinfo and satellite limits. The App supplies one that fails every call as unavailable until the push client exists. Because Deps is aggregate-initialized with designated fields and the notifier is a reference with no default, this test helper's construction of Deps stops compiling until it supplies one. The helper builds Deps in the TestDeps constructor from its own members, so I'll give TestDeps a public RecordingNotifier member named notifier and pass it as .notifier. I prefer a recording fake to reusing the failing notifier, because tests can then read back what was pushed.

Order matters: the member is used by reference while Deps is built. It is a plain value member, like config and satellite, declared next to them. The other members already passed this way are declared after the constructor too, so this probably relies on the same member-order guarantee as satellite and needs no special care. It does mean Deps keeps a reference to TestDeps, so the two must live and die together, as they already do for satellite. RecordingNotifier sits under tests/support and still needs writing there. Tests should pin down that an alert or update outcome records exactly one message for the right server.